CSV exports open poorly in Excel. Excel tends to misread the encoding of non-ASCII device or channel names, and it can split columns incorrectly. Users want a CSV export choice that Excel opens correctly. They also want control over whether the file starts with a byte order mark, so other tools that dislike a BOM still work.

Today the ExportWriter constructor takes the format, heading table, device, name and record count. For Csv it writes the header through CsvHeader(piece_) straight away, and for Xlsx it builds an XlsxWriter. The CSV output has one fixed shape, so there is no way to produce a variant tuned for Excel or to add a BOM. I plan to add an Excel-flavoured CSV format and a byteOrderMark flag on the constructor. I'll settle the style once, as a csvStyle_ member computed from the format and the flag, so that the header and later row output share the same choice. Passing raw flags into every call would be messier.

CsvExcel has to fall through to the same header path as Csv. CsvHeader, and probably the row formatting code, must accept the style. Callers of the constructor, plus the format enum, any format lists or file filters, and any switch statements elsewhere that cover ExportFormat, still need a look. Whether the BOM is written with the header or before it depends on how CsvHeader uses the style, and I still need to check that. Tests should pin down that the BOM appears exactly once at the start only when requested. They should also check that plain Csv output stays as it was without a BOM, and that headers and rows use the Excel style consistently.